The test that checks a kept plan refuses to write a file whose recorded inode no longer matches is flaky. The fabricated "moved" inode is the recorded inode plus one, which can accidentally equal the file's real current inode. The test should always exercise a genuine mismatch.

In this test, after a.txt is rewritten and a new plan `swapped` is built, I copy `records[0]` into `moved` and bump its `Inode` by one. This is meant to simulate the file having been replaced, so `HoldToRecords` reports `State::Changed` and marks the planned file's `Action` as `PlannedAction::Problem`. The catch is that the filesystem reuses freed inode numbers. When b.txt is rewritten earlier, its old inode may come back as a.txt's new inode, and that number can be exactly the recorded one plus one. The "mismatch" then matches, and the assertions fail only on some filesystems or runs.

The fix is to build the bogus inode from what the file has now, not from the old record. `swapped.Files[0].Inode + 1` differs from the current inode by construction, so the comparison always sees a change. I'll add a comment explaining the inode-reuse hazard. Nothing outside this test needs to change.